On Linux, Korvalen assumes an X11 session. It always follows windows through X11 and falls back to XKB for keyboard layouts. Under sway, KDE's Wayland session or another Wayland compositor, windows and layouts are therefore handled by the wrong mechanism. Korvalen should detect which session it is running in and use that session's own way of tracking windows and switching layouts. The "xkb" setting should keep meaning "the keyboard layouts", whatever switches them, and the start line should say where windows and input sources come from.

Right now InputBackendChoice::make builds an XkbTextInputSources in two places, with a file-local layoutsName of "XKB": once when the user's setting names xkb, and once as the layouts under AutomaticTextInputSources. The platform setup also creates an X11Workspace unconditionally. Once the session kind decides which layouts backend applies (sway, KDE keyboard layouts, or none on other Wayland compositors), make can no longer hard-code XKB. I'll have make take the layouts source and its display name from the caller. It moves them either straight into the result when the setting is xkb, or into AutomaticTextInputSources as the fallback. The XKB include and the anonymous-namespace name then go away. The setting's "xkb" value stays as it is and now means "the session's layouts", which the header comment should say.

The session detection lives in a new DesktopSession. It treats the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, checked case-insensitively, because a nested Wayland session can still report x11. A set SWAYSOCK means sway; KDE listed in the colon-separated XDG_CURRENT_DESKTOP means KDE. DesktopSession then builds the workspace and the layouts and passes the layouts into make. For compositors with no layout switching, a NoTextInputSources stands in, and a note goes on the description. Tests should pin down kindOf on these environment combinations and check that make honours the passed layouts and name in both the named and the automatic paths. The sway fixture probably needs to expose its Wayland display for this.